The notice popup never takes keyboard focus, so someone without a mouse cannot page through notices, open one, or dismiss it. Asked from the program (Alt+N), the popup should come forward with a usable button focused. Tab should move between its buttons, Enter should press one, and Escape should close it the way its close button does.

The popup class in this header has no keyboard path at all. It overrides mouse, paint, command and size handlers, but it has no key handler and no way for anyone to hand it focus. It is also shown without accepting focus, which is right, because a notice must not steal the keyboard. So focus has to be handed over on request. I'll add a public TakeFocus that returns false unless the window is alive and visible. Otherwise it brings the window to the foreground and focuses the first enabled button among View, Next and Previous. A disabled Next on the newest notice has to be skipped. I'll also override OnKey: a bare Escape with no modifiers calls CloseAll, and any other key returns false so normal handling still applies.

The popup manager needs a Focus() that forwards to this method. The app needs Alt+N wired to it, and when no popup is shown the key should still reach the page. Tests should check several things. Focus fails with no popup and after Escape hides it. The first focused button is View. Tab cycles past the disabled Next and the caption. Enter on Previous pages back. Escape empties the queue, and the window then stops accepting focus again.